Deleting a member, or removing inactive members, leaves the Iscritti counts of the current and future shifts too high. A shift the member held can still look taken. After such a deletion, every shift should count only members who are still in the register.

Today the recount of a planning's shifts, ricontaIscritti, lives with the enrolment code, along with the SQL pieces it needs: pezziTurni, kPezzoValido and kNumeroPezzo. It first sets every shift to 0, then counts one per entry of each member's shifts text, joining only members found in Anagrafica. The planning activation and the deletion of unconfirmed enrolments in this file call it directly. Member deletion and inactive-member cleanup sit in other modules and never recount, so the counts go stale. Reaching into the enrolment module from there would couple unrelated code. So I move the recount, the table-name helpers and kNumeroPezzo into a shared header, common/ConteggioIscritti.h, and add a ricontaIscrittiPianificazioni entry that recounts both plannings.

In this file I only switch the two calls to common::ricontaIscritti and include the new header. They stay inside the existing transactions. Tests should check that a deleted member frees their shifts in both plannings. They should also check that inactive members whose enrolment rows remain are no longer counted.